Opening a runtime image currently reads its entire index into memory before any class can be looked up. Since the index holds the hash tables, the location attributes and all the strings, this costs time and memory up front even when only a few classes are ever needed. I want opening to read just the header and check it. The rest of the index should be read in pieces only as look-ups touch it. Reads must stay within the file's size at open time, so a file that shrinks or changes afterwards still produces a clear error rather than a crash. In-memory images must keep working as before.

Today there are two ways to build a `RuntimeImage`. One takes the whole image as `Bytes`. The other takes the index as `Bytes`, plus `resourcesSize` and a `ResourceReader` callback for the bytes after the index. The file-backed `ImageSource` does the setup itself. It reads the header, asks the static `indexSizeOf` for the index length, and rejects an index longer than the file. It then resizes a vector to the full index, reads it all, and hands it to the second constructor along with a lambda that does positioned reads for resources. Look-ups go through `u4At`/`u8At` on that in-memory span, and a `bigEndian_` flag chooses the swap. The up-front read of the whole index is the cost I want to remove.

I'll make the constructor take one random-access input and keep the `Bytes` constructor as a thin wrapper over an in-memory input. The constructor checks that the input is at least `kHeaderSize` long, reads exactly that many bytes into a stack array, and parses them with `readHeader`. `readHeader` itself no longer checks length, because only the constructor calls it and it always passes a full header. The byte order becomes a `ByteOrder` value read through the shared `readU4`, replacing the hand-written `memcpy`/bswap and the `bigEndian_` flag. The index lives in a paged region over the input, and the resources are a sub-input starting at the index's end.

I prefer this over adding a second callback for the index next to `ResourceReader`. With one input abstraction, the "within the size at open" rule lives in a single place, and `ImageSource` no longer needs `readIndexPart`, its own vector, or a lambda that captures `this`. That also lets `indexSizeOf` go. Memory mapping stays ruled out for the reason the comment already gives: a mapping faults when the file shrinks underneath it.

Now that table reads go through pages, `tableEntry` replaces the raw u4 readers. `locationAt` should reject an out-of-range slot itself instead of trusting the caller, and its comment should say so. Strings and location attributes can cross a page boundary, so the string reader and the location decoder must work across pages and not assume one contiguous span. `read()` should still return a view for a stored resource when the image is in memory, and fill `buffer` otherwise. One thing needs a check in `ImageSource`. It used to turn open failures into `ClassLibraryError` with "not a regular file" or "cannot open", while it now only catches `FormatError` around `openFile`. I need to confirm `openFile` still reports a directory or a missing file with a useful message, and that the error type it throws reaches the right handler.

Tests should cover several cases:
- An input shorter than the header fails with "too short".
- A bad magic value fails.
- A header announcing an index larger than the input fails at construction.
- A string or location that straddles a page boundary still decodes correctly.
- A slot at or past `slotCount()` throws.
- Both byte orders are read.
- A stored resource in an in-memory image comes back as a view without a copy.
- For the file-backed path, truncating the file after opening gives an error at the next look-up or resource read, not a fault.